Picture formats read through ImageMagick are decoded by calling the ImageMagick decoder directly, inside the same library that hosts the exports. That decoding should instead go through a separate module, so the exports no longer rely on the decoder being linked directly into them.

Right now `ReadMagick` includes "magick_reader.h" and, inside the lambda it passes to `zarn::ReadExport`, calls `zarn::magick::Decode(path, kind, bitmap)` directly. That ties the exports to the decoder at link time. The decoder side now has a C entry, `ZarnMagickDecode`, with default visibility. It takes a `const char*` path, an `int` kind and a `gdi::Bitmap**`, and it runs inside `zarn::Guarded` like every other export. It returns `ZR_EARGUMENT` when the path or out-pointer is null or when the kind is outside 0 to `Kind::Wpg`. It hands the bitmap over only when the result is `kOk`. The simplest fix the code suggests, keeping the direct `Decode` call, would keep the link-time tie, so I am not taking it.

What I need instead is a wrapper, `DecodeThroughModule`, declared in "magick_module.h", that keeps the old call shape. It passes `path.c_str()` and the kind as an int, wraps the returned raw pointer back into the caller's `std::unique_ptr`, and turns the result back into a `Code`. It probably also has to report a plain error when the module can't be reached. Ownership of a bitmap allocated across that boundary still needs a look. Tests should check four things: a normal file decodes as it did before, an out-of-range kind gives `ZR_EARGUMENT`, a failed decode leaves the bitmap empty, and a missing module returns an error instead of crashing.